Every parameter's default value is currently written out in several places that must be kept in step by hand. These include the in-class initializers of the mirror members, the reset routine that restores them, and the parameter-change handler. If a default changes in one place and not the others, a fresh instance and a reset instance can start in different states. The defaults for global and per-channel parameters should come from one authoritative source, so that construction and reset always agree with what the host sees as the parameter's default.

Right now InitDefaults assigns each global mirror by hand: mPluginMode, mNoiseGateDb, mAttack, mChannelCount and the rest. It then loops over mChannels and sets mMono, mPreGainDb, mBypass, mModMode, mWeightDb, mMute, mSolo and mPanPct to hard-coded zeros. The header also carries its own copies of the same values as in-class initializers. Not every mirror gets reset here. The assignments never cover mGUIScale, mTooltips, mOnlineUpdateCheck, mDAWSync or mReverseMixing, so those rely on the header initializers alone. This duplication is where the defaults drift.

The parameter handlers are moving to a parameter table of rows, where each row holds either an int or a double member-pointer mirror plus a default value. With that in place, InitDefaults can loop over GlobalParamRows() and, for each row, write the default through whichever mirror pointer is set. It can do the same per channel with ChannelParamRows(). This is better than keeping a second list of default constants next to the table, because the defaults then live only where the parameter is defined. mModeratorChannel and ch.mInputPresent are derived state with no parameter behind them, so they stay explicitly zeroed. Int mirrors get the default cast with static_cast<int>. Rows with neither mirror pointer set are skipped, though parameters the handler doesn't mirror, such as the output strengths, have no row at all. The header initializers can then be dropped, but only if InitDefaults runs in the constructor before anything reads a mirror. I need to confirm that ordering, and confirm that every header mirror has a row in the global table. Otherwise a member ends up uninitialized. The constructor also now calls mEngine.Prepare with the sample rate and block size in place of the cached fields.

A test should construct an instance and check that every global mirror and every channel's mirrors equal their table rows' defaults. It should also change some parameters, call InitDefaults, and check that the values return to those defaults.